When an encoder runs several tasks on their own threads with notifications delivered on the GUI thread, the notifications can come out of order. If one task ends on its thread and a later task is refused on the GUI thread, the later task's end is reported first, and the final notification can follow it at once. A handler that frees the encoder on the final notification then loses the earlier task's end. Notifications should always arrive in the order the tasks ended, with the final one last, including this case.

Today DoTaskTerminate queues a task's notification with TThread::Queue only when it runs off the GUI thread. On the GUI thread it counts the notification in delivering_ and delivers it directly, because TThread::Queue called from the main thread runs at once, and that would happen under the lock. DeliverFinal also uses TThread::Queue, so when the last task ends on the GUI thread the final notification runs immediately. Meanwhile the earlier task's notification is still waiting in the queue. The GUI-thread task therefore jumps ahead of it, and so does the final notification. If OnTerminate frees the encoder there, the pending queued call is probably discarded with it, and that task's end is never told.

I will use TThread::ForceQueue in both places and drop the not-on-the-main-thread condition, so `queued` is simply threaded_ && TriggerEventInMainThread. ForceQueue defers even on the GUI thread. The notification then lands behind whatever is already queued, and it never runs under the lock. Waiting for the earlier notification to drain inline is not an option: the GUI thread would have to pump messages while holding the lock. The non-threaded path and the path with TriggerEventInMainThread off still count through delivering_, as before.

The test starts two tasks. The second has no output and is refused on the GUI thread. Its log handler, on the message "At least one output file must be specified", first waits on the first task's DoneEvent, so the first task has ended on its own thread and queued its notification. The handler records ends and frees the encoder on the final one. The test then pumps until the encoder is freed and expects the ends in the order 0, 1, -1. The file's header comment should also mention ordering past a stop and that waiting on the GUI thread holds no lock.